The test sources contain several duplicated helpers: pixel colour matching and counting, a shell command runner, the JSON-RPC ping/pong strings, and NUL-separated file splitting. Each test carries its own copy, so the copies can drift apart. Each helper should be defined once and shared, so that every test that reads back pixels or runs commands behaves the same way.

This rendering test defines its own Rgb struct and a near check on a pixel's three channels. It uses a default tolerance of 3. It also has a count_colour that clips the rectangle [x0, x1) × [y0, y1) to the frame and counts pixels within 2 of a colour. Other pixel tests probably need the same comparisons. Keeping private copies invites silent differences in tolerance or clipping. The test window header already provides Pixels and read_frame, so I will move Rgb, near and count_colour there, into the testing namespace, and pull them in here with using declarations.

The behaviour must stay exactly the same. The default tolerance stays 3, and count_colour keeps its tolerance of 2 and its clipping to width and height. That way the existing expectations, such as expect_colour with describe, still pass unchanged. The shared implementation needs <algorithm> for std::max and std::min, and the header needs <cstddef> for size_t. A rebuild should show that no other file still defines its own Rgb or near, which would clash with the using declarations.